The check for whether a URL is an absolute http, https or ftp URL with a non-empty host is written out twice, once for UTF-8 input and once for UTF-16. The two copies can drift apart. There should be one shared definition, so every caller accepts and rejects the same URLs.

Today IsAbsoluteUrl in this file takes a UTF-8 string_view and converts it to UTF-16. It runs MExtractLinks::ParseURL and lowercases the scheme, which it checks against http, https and ftp. It then takes the host from sNetLoc by dropping everything up to the last '@' and cutting at the first ':' unless the host starts with '['. It returns whether that host is non-empty. ReadPage in another file calls a UTF-16 copy of the same logic that differs only in its comment. I will add IsAbsoluteWebUrl, which takes UTF-16, next to ParseURL and SchemeOf in the link-extraction code. Both callers will use it, and here that means keeping the UTF-8 wrapper with just the conversion.

Behaviour should be unchanged. Tests should pin the edge cases: an uppercase scheme is accepted. Userinfo ending in '@' with an empty host is rejected. A host followed by a port is accepted. A bracketed IPv6 host keeps its colons. A mailto or file URL is rejected. The expectations should be the same through both entry points.